The crash test's check that the last committed action survived a kill is wrong in two directions. It stops checking a new customer whenever a delete begins afterwards, although deletes never remove customers. It also wrongly fails a completed Delete All once a payment in full starts afterwards. The check should be as strict as it can be without false failures.

Right now lastDoneMissing walks the child's output. Each "ok ..." line becomes the last committed action. Any line starting with "begin delete" forgets it, because a delete that runs afterwards may legitimately undo what came before. That rule is too blunt. A delete removes invoices, probably not customers, so an "ok customer" line is still worth verifying when a delete follows it. Meanwhile another sequence slips through: after "ok deleteall", a "begin pay" that pays an invoice in full can produce a paid invoice again. Checking that Delete All left no paid invoices would then fail for no real reason.

I want to keep the single scan and make the forgetting conditional on the pair. On any "begin " line, I clear last only when a delete follows something other than a customer, or when an exact "begin pay" follows "ok deleteall". Other begin lines leave last alone, as before. A test should kill the child mid-delete after a customer and still catch a missing customer. It should also show that a pay after Delete All does not report a false loss.